The guard that makes an image the current one for a scope (saving and restoring Mimg) is defined several times over: once in the sky test helpers, and again as separate local copies in other files. Tests should share one definition that sits next to Mimg, so the copies cannot drift apart.

Today the sky namespace helper header defines CurrentImage alongside TestImage. At least two other files carry their own identical copies: one next to CurrentSession after ParseArguments, and one beside WriteText and MakeStar. Each copy saves Mimg in the constructor and puts it back in the destructor. None of them forbids copying, so a copied guard would restore Mimg twice. The class only touches Mimg, so it belongs with the declaration of extern MeteorImage* Mimg. I will define it there once, at whatever scope Mimg has, and delete copying. Then I will drop the three duplicates.

Every use written as sky::CurrentImage then has to become a plain CurrentImage. That covers this file's video tests, the fixtures that hold current_, and the reduction and meteor-point tests. I still need to check that each of those files includes the header that declares Mimg. The existing tests cover the behaviour. The test that switches between the video and the still image uses two scopes one after the other, not nested, and by its name checks that the reference time is left untouched.